Recovery of a stopped save of several files together fails in cases that happen in practice. An earlier game made its notes before they said "writing" and left them empty while it wrote the new files. Today such a note cannot be read, so everything the save left stays on disk. Files named like notes but with odd tokens are treated as notes. A new write can also pick a token that files already beside the targets bear, and then write over them or claim them. Each of these cases should be handled cleanly.

Right now `Note::ReadText` rejects an empty note with "it is empty", the same way it rejects a cut-short last line. That leaves the earlier game's notes unreadable, and what they left is judged by the files alone and kept. An empty note really means the write never got past writing the new files. So I want reading it to succeed and record that it said nothing, which `NoteText::saidNothing` does, and recovery can then treat it as "writing". The file check in the stopped-write code has to allow that the earlier game removed its files in the order it made them. What is left can therefore be a run of them that does not start at the first. A cut-short line stays a failure.

`NotesBeside` currently accepts any name that ends in the note suffix and has a dot before it. I'll require the part between the dot and the suffix to be a token the way `Make` builds one: digits, a dash, then digits, with neither side empty. Anything else is not a note, and the header should say so.

In `Make`, a token is the process id plus a count. Stopped writes whose notes did not match the files can leave files that bear an old token. If the new write reused that token, it would write over those files or take them as its own. So `Make` should skip any token that some file beside `first` bears as ".token.". Each token skipped this way burns one of its 100 tries. A test should cover an empty earlier-game note being taken as a write that replaced nothing and cleared away, and a copied folder being resolved by file contents.